When the module loads, it installs its own crash handler for several C runtime signals. It never takes them back. Those handlers live in the process-wide C runtime table, so once the module unloads, a later signal can jump into code that is gone.

At unload, each signal should go back to the handler that was there before the module loaded. If the host has replaced the module's handler since then, the host's handler should stay.

Separately, the module keeps both name strings the host gives it, though only the second (the file name) is ever read. Only that one needs keeping.

Right now `crash_signal_setup` is a struct whose constructor loops over SIGINT, SIGTERM, SIGBREAK and SIGABRT and calls `std::signal` with `raise_crash_exception`. It throws away the return values, and it has no destructor. So after unload the runtime still points at a function in unmapped code. To fix that, I store the previous handler for each signal at construction, in an array sized from the same signal list. I use `std::size`, which needs `<iterator>`, and `std::size_t`, which needs `<cstddef>`. In the destructor I put each previous handler back. The class keeps a raw array of function pointers and must never run its restore twice, so I delete the copy constructor and copy assignment.

The restore has to respect a host that installed its own handler after us. Windows `std::signal` has no way to read a handler without replacing it. So I swap the saved handler in and look at what comes back. If the returned handler is neither ours nor SIG_ERR, it was the host's, and I install it again. This leaves a brief moment where the old handler is active, which I accept. If a saved entry is SIG_ERR, installing our handler failed at load and we never owned that slot, so I skip it.

The name change is simpler. `set_module_names` ignores its first argument and forwards only the second. The header declaration and the definition get renamed to `set_module_file_name`, the stored string to `module_file_name`, and the unused first string is dropped. `file_name_text` reads the renamed string. Any other callers of the old function still need checking.

A test should pin down two cases. First, load and unload with nothing else touching the handlers, and check that each signal gets back its prior handler. Second, install a different handler while the module is loaded, unload, and check that this handler survives.